In the disk map header, the folder path field takes its background from whatever the current style uses, so in one of the styles it blends into the header. The field should keep the terminal's dark look in both the dark and light styles, and be outlined so it clearly stands out from the frame.

Right now diskmap_header only pushes the bright green text colour and a frame padding before calling InputText on app.folder. The field's fill and border therefore come from the active theme, which works against the dark terminal look in the light style, and nothing marks the field's edge. I want a fixed dark fill, D::field_fill, which holds in both styles. I also want an outline in the terminal's dim green, D::field_outline, drawn through the shared FieldOutline helper from ui_basics.h.

The helper pushes the border colour, a transparent border shadow and a one-point frame border, then pops them in its destructor. I scope it in a block around the InputText call so the border goes only on this field and is popped before I pop my two colours and the padding var. I have to match the push and pop counts exactly, which means popping two colours instead of one. The test should check that the field's outline and text stand out from its fill in both styles.